Background page compression pays a thread wake-up on every handover. Each page queued to the worker thread, and each finished result collected from it, costs a system call and, in a virtual machine, an interrupt to another processor. At a page every few hundred microseconds, that overhead is large compared with the work itself. Handovers should be cheaper, and no job or result may ever be lost.

Today the worker in TBackgroundDeflate::Run holds mutex_ and sleeps on changed_ until a job is queued. Start calls notify_all whenever it queues a job for the thread, and Finish waits on the condition variable until job_ is jDone. Each page therefore pays a wake-up in both directions, and the source comment I plan to add estimates that at about a tenth of a page's own work. I want each side to spin briefly, yielding, on an atomic flag before it sleeps. wanted_ tells the worker a job or the stop has been asked for, and done_ tells Finish the result is ready. Start then notifies only if the worker has really reached the wait, which a sleeping_ flag set under the mutex shows. A job queued while the worker is still looking out is picked up without any notify.

The risk is a lost wake-up. sleeping_ and job_ are both read and written under mutex_, so either Start sees sleeping_ and notifies, or the worker's wait predicate already sees jQueued. The destructor must set wanted_ too. Finish should only look out when thread_ is joinable. The test should queue jobs at once, after a pause long enough for the worker to sleep, and with a pause before Finish, checking every result round-trips. A lost job then shows up as a hang caught by the timeout.